The comments in the ServiceParts test helper name methods with a leading capital: SetPushReport(), RequestService::ServeRequest() and RequestService::ServeReceipt(). The code uses lower-camel names, so these references are wrong and mislead readers. The comments should name the methods as they are actually spelled.

ServiceParts puts the request handler together without a socket, and its comments point to the methods it mirrors. Those comments spell the names SetPushReport(), ServeRequest() and ServeReceipt(). The class's own members, serve() and serveReceipt(), are lower camel case, so the capitalised references probably come from older naming that was never updated. Someone searching for ServeRequest would find nothing, or would think the names differ on purpose.

The fix only touches comments: setPushReport(), RequestService::serveRequest() and RequestService::serveReceipt(). Before writing those I still need to check that RequestService and the push-report setter really declare these spellings, so the comments don't end up wrong the other way. It is also worth searching the project for other comments that still use the capitalised names. Nothing runs differently, so no test is needed beyond making sure the file still builds.